The booking functions (the Book overloads for stock-in, stock-out and sale, plus RaiseStock) always write through one global store connection. A caller cannot point them at another database, for example a separate file in a test or a second book. Callers should say which connection a movement is booked on, so the same code works against any open store.

Today the booking code reaches `store::数据库连接1` directly. The booking implementation pulls it in with a using-declaration, and `Failed` reads `LastFault()` and `LastError()` from it. The count code does the same in its `Failure`; the reversal code's `Failure` names `store::数据库连接1` in full instead. Every store statement they call (`AppendLog`, `ReadLedgerRow`, `LowerLedgerRowIfCovered`, `ReadBooked`, `SetLedgerValue`, `ReadLastPurchasePrice`, `ReadCount`) also works on that hidden global. The cause is the implicit shared state. An outcome's fault and error text come from whichever connection the global is. The transaction `Row` is default-constructed on it too.

I will pass a `store::Connection&` explicitly as the first parameter of each public entry point. It then threads down through the helpers (`Failed`, `Refused`, `Logged`, `Outgoing`, `Load`, `ClearLeftover`, `Run`, `UnitValueOf`, `IsDraft`), into `Row row(db)` and into each store call. A forward declaration of `store::Connection` in the header is enough, because only references appear there.

I'm not swapping the global behind a setter. That would keep the hidden coupling and make parallel connections fragile. The store statement functions must take the connection as well, so that signature change spreads into the store layer. Every caller of `Book` and `RaiseStock`, probably the UI windows, needs updating too.

A test should open two separate connections and check two things. A booking on one leaves the other untouched. A failure's fault and error come from the connection that was passed in.